Two fuzz harnesses each carry their own private copy of the same little-endian 16- and 32-bit byte-appending helpers, which they use to build archive headers. I want one shared definition in the common fuzz support header, so the two copies cannot drift apart and future harnesses can reuse it.

Right now each harness has its own put16 and put32 in an anonymous namespace. put16 appends the low byte and then the next byte of an unsigned value. put32 splits a uint32_t into two halves and puts the low half first. The two copies are identical. One harness uses them for the GZIP/BZ2-style header and its checksum prefix. The other uses them for the ARJ-style header, which has a 0x60 0xEA marker, a size, and a trailing crc32. Both already include the fuzz support header, which also holds helpers like AsText and Split, so that header is the natural home.

I'll add Put16 and Put32 there as inline functions inside the fuzz namespace. They must be inline because the header is probably included from several translation units. I'll keep the byte order and the masking exactly as they are now, so the generated inputs stay byte-for-byte the same.

In both harnesses I'll delete the local copies and switch the call sites to fuzz::Put16 and fuzz::Put32. In the first harness, the anonymous namespace becomes empty, so it goes too. In the second, the namespace stays because header() still lives in it.

A small check should pin the output. Put16 of 0x1234 should append 0x34 then 0x12. Put32 of 0x12345678 should append 78 56 34 12. Put16 should drop any bits above 16.